Loading a damaged animated cursor from a file, for example one cut short, should load nothing and report failure, not harm the program. Today such a file goes straight to the system's reader, which does not survive it, so one bad cursor file can bring the program down.

Today a file-based LoadImageA in the system images apparently hands the path straight to the system. A missing file already comes back as 0, but a file that exists and is damaged reaches the system's reader of animated cursors, which does not survive it. Our own cursor-file code already parses .ani and .ico files, so the cure is to read the file first and refuse it unless our check passes. That check has to decode each frame's image, not just accept a well-placed directory. It must also refuse cut files, compressed DIBs, fake PNG headers and plain garbage. I prefer this to trying to survive a fault inside the system call, which cannot be trusted afterwards.

The test cuts the globe cursor after its first 1000 bytes and writes that to a temporary file. It loads the file with IMAGE_CURSOR and LR_LOADFROMFILE and expects 0. This way the real cursor file in the project exercises the full path, and no handcrafted bytes are needed. Afterwards the test removes the temporary file.